The row copy that dispatches on cell width repeats the same three lines for each supported width (16, 32, 64, 96, 128, 256). Adding or dropping a width means editing boilerplate. The list of widths should read as one place, and the behaviour and the return value should stay exactly as they are.

Today CopyCellRows switches on width. Each case calls the matching Copy<N> instantiation and returns true, and default returns false. The switch names each width twice: once in the case label and once in the template argument. Those two must be kept in step by hand. The only real information is the set of widths, so I want that set written once and the dispatch derived from it. The clearest form is a variadic template over int widths. It folds with || over "width equals this width ? (call Copy for it, true) : false". Short-circuiting stops at the first match, and an empty match gives false, just like default.

I considered a table of function pointers indexed by width. It still lists each width beside its instantiation, and it needs a lookup, so the fold is tighter. Since the widths are distinct, at most one copy runs. The helper stays in the anonymous namespace. A test should check that every listed width returns true and copies identically to before, and that an unlisted width, such as 48, returns false and leaves the row untouched.